Reading a file that keeps growing while it is read, such as a log being appended to, does not stop at the file's size when opened. It carries on until the size bound and then reports the file as too large. A failed memory allocation for a big file is not reported as a read failure either. Reads should take the file's size at opening and stop there, report memory exhaustion as "too large", and treat standard input redirected from an ordinary file the same way.

Today ReadOrdinaryFile reserves a string of the file's size but then calls ReadUpTo with maxBytes as the limit. ReadUpTo always asks for one byte past the limit, so a file that grows while it is read goes on being read. Once it passes maxBytes, the "longer" flag turns it into TooLarge. A file whose reported size is smaller than what it yields behaves the same way. The reserve can also throw bad_alloc, and nothing catches it. I will give ReadUpTo a probe flag, so that the one-byte look past the limit only happens where it is wanted, such as pipes and terminals. Then a size-based reader can refuse when st_size is above maxBytes (or clamp to it when cutting), reserve that much, and read exactly that many bytes. A bad_alloc clears and shrinks the buffer and reports TooLarge.

ReadDescriptorBytes should use the same path when it gets an ordinary file. It probably needs to measure from the descriptor's current offset. A test pins this: after seeking to 3 in a ten-byte file, a bound of 7 reads "3456789", and from offset 0 a bound of 9 is TooLarge. A second test reads /proc/self/status, whose size is 0. Both ReadFileBytes and ReadFileStart should succeed there with empty bytes. The test runner's Run also needs a stdin file and a memory limit for end-to-end checks.